The prompt, status and message types that the import wizard, match finder and file output depend on sit in the "shell" namespace and headers. That makes non-UI code appear to depend on the application shell. They should be reachable as shared services, under a services namespace and include path. The wizard and its collaborators should compile against that, with no change in behaviour.

Right now ImportWizard includes "shell/prompt.h" and takes shell::TStatus, shell::Prompt and shell::TTWMessage pointers in Connect. It also stores them as members and raises shell::Prompt::Icon::Warning when Open fails on a missing path or a folder. The dialog class TImportWizard, TFindMatches and TFileOutput use the same shell types. So logic that only needs to ask a question or report status is tied to the shell's namespace and headers. Since the types move to a services namespace, the least risky approach is a pure rename. The include becomes "services/prompt.h", and every shell:: qualifier on these types becomes services::. That covers the header declarations, the forward declaration of TStatus and the ModalRunner parameter. I don't want a namespace alias in shell, because it would leave both names alive.

Everything else has to change in the same step, or the build breaks: the declarations in each header, the definitions, and any other user of these types, which still needs a search. No behaviour changes. The Open error path still returns 1 with the same text and the same Warning icon. Tests that build a fake Prompt probably need their qualifiers updated. A test should pin down that Open on a missing file or a folder still reports through the prompt with the Warning icon.